This source file does not follow the project's formatting rules, and neither do several of its neighbours (object, texture, task manager, system init, message window, file control). Some statements run past the column limit. Others are wrapped early, leaving lines that would fit on one. Two COMMON_TASK includes are out of alphabetical order. Because every edit touches this drift, real changes get buried in reformatting noise. I want these files to match the formatter's output exactly, so that running it again changes nothing, and I want the behaviour to stay exactly as it is.

The file works, but its layout is a mix of styles. Some one-line statements run past the column limit: the guarded `ZizarezTexture_Copy` call in `TakeSource`, the guarded `Adv_PlaceNamePlates` in `PlateSlideTask`, the `Object_CreateFromTextureRect` call inside the `picture_object` lambda in `Adv_CreateCharaSlots`, and the shadow-alpha line in `Adv_SetSlotAlpha`. Other statements are wrapped even though they would fit, such as the `slide` condition in `Adv_ShowNamePlate`. The `host::dialog::show` call in `EventLoadErrorBox` breaks its arguments at a different place than the formatter would. The includes are also unsorted: `COMMON_TASK/dialog.h` and `COMMON_TASK/window.h` sit after the `adv/` headers, not with `COMMON_TASK/message_window.h`.

The cause is simple. These lines do not match what the formatter produces under the current settings. The sibling files show the same pattern. In the object, texture and task code, `host::dialog::show` calls wrap earlier than the limit allows. Short bodies such as `ClearLinks` and the `CFileControl` constructor are spread over three lines. `TaskManager`'s initializer list hangs off the signature line. I plan to treat this as one formatting sweep across all of them, not just this file.

The obvious alternative is to hand-fix only the worst over-long lines. I don't want that. It would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise I am trying to remove. Running the project formatter and accepting its output exactly gives a fixed point. Future diffs then only contain real changes. I won't tweak any of the results, even where a manual wrap might read slightly better. Two examples are the `const int16_t o =` break in the lambda and the one-line `if` body in `ZizarezTexture_Copy` for `CopyFailedBox`. Tweaking them would defeat the point.

Two things need care. First, sorting includes can in principle change compilation if a header silently depends on something earlier in the list. Here `COMMON_TASK/dialog.h` and `window.h` move ahead of the `OBJECT/` and `adv/` headers. In the system file, `SYSTEM/driver/driver.h` now precedes `SYSTEM/interim_services.h`. If any of those headers isn't self-contained, the build will show it. The fix would then be to add the missing include to that header, not to pin the order. Second, several long lines carry `SJ("...")` Japanese literals. The formatter must not alter the bytes inside the strings, so I will check that those literals come through unchanged. Only the argument breaks around them should move.

Nothing outside formatting should change. No identifiers, no conditions, no literals, no comments. Comments that follow code keep their text, for example the "no free task" note in `MsgWin_Create`, whose if/else is now split over four lines. The `if` bodies that move onto their own line stay single statements without braces, so control flow is unchanged. I will read over the result once to confirm that no unbraced body now sits on a line where it could be misread as covering more than it does.

For verification, the build must succeed with no new warnings. Ideally the compiled objects for these translation units are identical to before, which would show the change is purely cosmetic. Running the formatter a second time over these files should produce no changes. A format check in the build, if the project has or adds one, would then keep the files from drifting again.